`watch` can only print its table or write a CSV file, so nothing can stream readings into a pipe for other tools. I want `watch --format csv|jsonl|influx` to write each poll to standard output, flushed at once. Refuse it with `--json`.

Today watchTemperatures runs its own poll loop in the commands file, with a signal handler, a QElapsedTimer and sleeps. It knows two outputs only: the table (with --json one object per poll) and the optional CSV log file. The publish command will need the same loop over several stations. So I move the loop into a shared pollTemperatures driven by a PollPlan, rather than copying it. The header then declares watchTemperatures with a WatchFormat argument that defaults to Table, so existing callers still compile. In the table format, --json keeps its per-poll objects and summary line. pollCountsText and pollCountsJson become public so publish can build the same summary from PollCounts.

The command-line parsing must reject an unknown --format and refuse --format together with --json, before anything is sent. The help text needs the new formats. A test should run watch into a pipe for csv, jsonl and influx and check that each line arrives as soon as its poll ends, not at exit. It should also pin the csv header and the influx shape trm4821,station=S,channel=N.